Callers of the animation controller can already ask how many bones a skeleton has. They cannot ask which bone is a given bone's parent, or find a bone's index by its name. Code that needs to walk the hierarchy or target a named bone therefore has no public way to do it. Both lookups are wanted, and they should fail softly.

Today AnimationController::GetBoneCount looks up the skeleton through AnimationLibrary::FindSkeleton and returns 0 when the skeleton is missing. Nothing else about a skeleton's bones is exposed. I will add two static queries built the same way. GetBoneParent returns the parent field of the indexed bone, and FindBone does a linear scan comparing each bone's name. Both return -1 for an unknown skeleton. GetBoneParent also returns -1 for any index below 0 or at or past bones.size(), so a bad index never reads out of range.

A root bone probably stores -1 as its parent already, so callers can treat -1 the same way either way. I still need to check how parent is set for roots. A linear scan is fine at skeleton sizes, and it avoids building and caching a name map. The declarations have to go into the controller's header. Tests should cover a valid parent lookup, a root, negative and out-of-range indices, an unknown skeleton, and names that are present and absent.